The export test fixture only provides CSV and TEXT options with escapes already resolved, such as a real tab and a real CR LF. The wizard, though, stores them as typed text. Tests need wizard-form options too, so they can check that a run resolves escapes before matching the golden files.

Right now Options(fileType) builds CSV and TEXT settings with literal characters. FIELDS_TERMINATED is "," or a real tab, FIELDS_ESCAPED is a single backslash and LINES_TERMINATED is a real CR LF, with column names on. That is what the golden files were written with. It is not what the task wizard saves, which is the typed escape sequences. So no test can feed wizard-stored options through a run and check that escape resolution happens.

I will add a fixture function that returns the options in wizard form. It also takes the export folder, because a run needs EXPORT_DIRECTORY. Options then becomes that function with an empty folder, passed through ResolveExportEscapes. This keeps one source of truth instead of two hand-kept tables that could drift apart. For XML and HTML only the file type and folder are set. The comment in the header has to describe both functions. A test should assert that resolving the wizard form gives exactly the golden settings, and that a run from wizard options reproduces each golden file.